Writes that go through the gateway are only logged today. Nothing keeps a record that a client can query later of who wrote what, the value before, the value asked for, the value stored and the outcome. Add that record.

The JSON reply for a successful write also leaves out the value entirely when the read-back fails. A client cannot tell that case apart from an older response shape. The reply should always carry a value and say why it is null.

At present, logWrite builds a text line from the WriteContext, the target, the outcome code and the reason, and hands it to logInfo. Nothing is kept in a form that can be queried. I want every call also to add an entry to a shared write journal, which will probably live in core/history.h alongside the tag history. Each entry holds a wall-clock timestamp, context.source, context.client, the target, the before value, the requested value, the stored value, the code name from writeCodeName and the reason. When nothing was read back, the stored value is o.stored.value_or(nullptr), so the journal records null rather than an empty optional. logWrite is the one point every write passes through, so recording there covers all outcomes, refusals included. I don't need to hook each write path separately.

For WriteOutcome::toJson, a successful write now always includes "value", set to null when stored is empty, and adds a "note" explaining that the PLC acknowledged the write but the read-back failed. Tests should pin down both shapes of the reply, and that a journal entry appears with the right code and the stored value for a refused write, an acknowledged write and a write whose read-back failed.